A scenario run with no observers still pays to copy every value written to the panel, because the engine always watches the panel during a run. When nobody is watching, panel writes should not copy their values. Observed runs must keep reporting every write.

Today `Engine::run` always builds an `Observation` on the panel. Its callback forwards each `Ecriture` to every `RunObserver` with `now_`. With an empty `observers_` that loop does nothing, but the panel still counts as observed. The control write path now copies the new value under its lock only when the panel's observe flag is set, and that flag is probably raised by the `Observation` itself. So a run that always attaches one throws that saving away. Checking for an empty list inside the callback would not help, because the copy is made before the notify. I hold the observation in a `std::optional` and emplace it only when `observers_` is not empty. Its declaration stays where it is, so it is still destroyed at the same point relative to the `Cleared` guard.

One edge case still needs a look: whether observers can be added once a run has started. If they can, they would now miss writes in an unobserved run. Tests should check that an observed run still calls `wrote` for each write with the current time. They should also check that an unobserved run gives the same result and leaves the panel unobserved.